Importing a list only works with a clean comma-separated file whose text is UTF-8 and whose columns carry exactly the expected names. Real exports from address books and office programs often use semicolons or tabs, a different encoding, a few note lines above the header, their own column names, or vCard instead of CSV. They also contain repeated contacts and values too long for a field. Today such a file is refused or imported badly. The import should accept these files, report duplicates and shortened values clearly, and still import nothing when a row is truly bad.

Right now `Import` calls a local `SpoolEmployers` that opens the path as an `InputFile` and reads it with a `CsvReader` built on the stream alone. It maps the header with `MapHeader` and turns each row into an employer with `RowToEmployer`. The only number it carries back is `unmapped`, the count of characters with no CP437 form. Bad rows are listed up to `kListedBadRows`, and past that limit only their count is given. After the first bad row nothing more goes into the spool, and the result is false, so nothing is imported. This is the right policy, but it is tied to one format, one delimiter, one encoding and the built-in column names.

Supporting delimiters, encodings, vCard, column maps, cutting and duplicate detection would swell this file, which mainly deals with moving rows from the spool into the list in batches. So I move the whole intake into its own unit, included here as `import_rows.h`. The new `SpoolEmployers` takes the `Dos`, the block, the `ImportOptions`, the spool, a tally and both streams. It needs `options` because the new settings live there: `cut`, `maps`, `delimiter`, `encoding`, `format` and `skipDuplicates`. It probably needs the `Dos` and the block to judge files and duplicates in the context of the list, and I still need to check exactly how it uses them. It needs `out` as well as `err` because duplicates, cut values and unread columns are notices, not failures.

A single `unmapped` count no longer fits. The intake now counts question marks, plain forms, cut rows and duplicates, so I put these in an `ImportTally`. The closing message comes from `TallyReport(tally)` instead of the inline sentence about "?". The "imported N employers into block" line stays as it is, and so do the early returns of 1 when the spool cannot start or rewind.

The strict policy carries over. Once any row is bad, later rows are only checked and never spooled. Bad rows are still listed up to the same limit of 100, and the same limit applies to the listings of duplicates and cuts, so a wrong file stays readable. A spool failure still ends with "nothing was imported". When duplicates are skipped, such a row neither counts as bad nor goes to the spool. Without skipping, the row is imported and only named. Delimiter detection has to look at the header line while ignoring quoted text. It must then hand those bytes back to the reader, which is why `CsvReader` gains a delimiter argument and a read-ahead buffer. Notes above the header need a small bound.

Export gains a vCard path in the same spirit. The old five-argument `Export` keeps producing CSV by passing `FileFormat::Csv` on, so existing callers are unaffected.

The tests should pin down several things. A plain UTF-8 comma file imports exactly as before, with the same success line. A semicolon or tab header is detected. A file with one bad row imports nothing, and more than 100 bad rows gives the "and N more" summary. Duplicates are named either as a duplicate or as skipped, and a skipped duplicate is left out of the list. With cutting on, overlong values are cut and listed, while without it they are refused. The tally report appears after a successful import. A spool failure in the middle of the file still imports nothing.